Importing a registration file loads a field's full text however long it is, so one name of ten megabytes is decoded and copied several times before it is cut to 40 characters. Files with texts longer than any field could need should be refused at reading with the usual "cannot be read" box. The longest text still accepted must keep being cut to its field and named in the protocol.

Right now the import test that checks cutting feeds a name of 10 * 1024 * 1024 characters. It expects the protocol to say the value was cut to 40 characters and that 10485765 characters were read. Once the reading enforces kMaxFieldChars, a name that long makes readRegistrations return TooLong. Nothing gets imported, so this test would fail for the wrong reason. The refusal itself belongs to the reader's tests, where XhwRead.TextsLongerThanAnyFieldRefuseTheFile pins 4096 characters as accepted and 4097 as refused. The import test should instead use the longest name the reading takes, QString(kMaxFieldChars, u'A'), so it still exercises the cut at the very bound.

The reported count then drops to 4101. That keeps the same extra 5 over the name length that the old figure had, so I only change the number and not the protocol wording. The other checks stay as they are: the stored NAME is 40 'A's, the summary line shows the stored value and not the text read, and the protocol stays under 10000 bytes. I'll reword the comment to say "the text read" instead of "ten megabytes", and point to the reader test that covers longer texts.